The test for whether the desktop is a Wayland session reached through XWayland sits among the screen-geometry helpers, though it is a window-system question. The wait for the compositor to draw, and other callers, should ask the window-system layer instead, so the screens module holds only screen matters.

WaitUntilDrawn returns at once when the area is empty, when there is no X connection, when screen::WaylandSession() says the session is Wayland, or when no compositing manager runs. The screens header is included here only for that one call. The session check is moving out of the screen namespace into an xwayland namespace under the window-system code, and the screen header no longer declares it. So this file has to include the xwayland header and call xwayland::WaylandSession(), or it stops building. The windowshape include and the compositing check stay as they are. I could keep a forwarding WaylandSession in screen instead, but that keeps the very coupling the move is meant to end.

The behaviour should not change, as long as the moved function still checks WAYLAND_DISPLAY and XDG_SESSION_TYPE the same way. That still needs a look. A test should pin down that WaitUntilDrawn returns without waiting in a Wayland session, and still waits under X with compositing running.